Every test suite that drives the real main window carries its own copy of the same setup and teardown. Each one builds FrmMain with a ScriptedUi, shows it, waits for it to be exposed and ready, and on teardown marks it exited so it closes without saving. The copies have already drifted: some also wait for the window to become active, and the window-rules tests have their own drop helper. One shared starting point is wanted so these suites stay consistent and new ones don't copy the boilerplate again.

In this window-rules suite, WindowRulesTest derives from TempEnv and holds a ScriptedUi and a unique_ptr to FrmMain. Its start(args) constructs the window with the given arguments, shows it, waits for exposure, activates it, and waits up to 3000 ms for mainWindowReady to reach -1. Its drop() sets exited and resets the pointer, so the window goes without saving, and TearDown calls drop before TempEnv::TearDown. The other main-window suites carry nearly the same code. The differences are that some take no arguments, and the panel suites also wait with qWaitForWindowActive.

I'm moving all of this into a shared MainWindowFixture template in its own header, derived from TempEnv. It holds ui and w, provides start with optional arguments, a dropMainWindow that leaves without saving, and a TearDown that calls it. The extra wait for an active window becomes a waitActive member that the panel suites set in their constructors. I prefer that to a subclass per variant. Suites that need more setup can still wrap it, the way FreeSelectTest calls MainWindowFixture::start() and then wires up its own state.

Here, WindowRulesTest keeps only its store helper. The loops that restart the window several times within one test call dropMainWindow() instead of drop(). dropMainWindow must do nothing when w is already null, because TearDown calls it again after those loops. The existing tests already pin down the behaviour: stored choices come back, and the start-mode words select their option. They only need to keep passing in each suite.